The code names the toolbar file type `ButtonsList` and the single button record `TButts`. Neither name says what it is. `ButtonsList` is a whole bar: it is read from a .bar file, holds its icons and knows its file name. It is not just a list. `TButts` is a cryptic, prefixed abbreviation. Readers of the doctor checks, the bar loader and the import/export code have to translate these names every time. We want the bar type and the button type to have plain, descriptive names across the code and in comments. Behaviour, file formats and results must not change.

This file has two halves. The exporter's `Run` loads a bar from `barFile` and walks it in `BarItems`. Each button goes through `ButtonItem`, which hands it to `SubBarItem`, `CommandItem` or `ProgramItem`. Sub-bars are loaded the same way when `options_.Recursive` allows it. The importer collects buttons per bar file in `pending_` through `FillBar` and `ButtonOf`, with `ProgramFields` filling in program buttons. At the end it builds an empty bar with `CacheMode = CacheOff`, calls `Add()` for each button and moves the pending button into `bar.Buttons.back()`. Every one of these spells out the bar type and the button type by their current names.

The problem is only naming. The bar type is a loaded bar with a file name, icon handles that its destructor frees, and a count limit. Calling it a list undersells it and clashes with how the comments already talk about "the bar". The button record's name is an opaque abbreviation. I want `ButtonBar` for the bar and `Button` for the record. They read naturally in signatures like `ButtonItem(..., const Button &button)` and in comments such as "Positions are 0-based, as in ButtonBar".

I am doing a straight rename at every use rather than adding the new names as aliases and leaving old uses in place. Aliases would leave two spellings of the same thing in the code, which is exactly the confusion I am removing. The rename is mechanical, and the compiler catches any use I miss. The header keeps its current file name for now, and the include of "document/ButtonList.h" stays as it is. Renaming the file would touch every include and build list, and it is a separate decision.

Some spots need care. The static `ProgramOf` is called through the type name in `ProgramItem` and in `LookUpProgram`, so both calls change. The shorter name lets the `JoinWords(ArgumentsOf(...), button.Params)` call in `ProgramItem` fit differently, so I will reflow it to keep the formatter happy. Comments that name the old type also need updating: the doctor header's notes on `ProgramOf` and 0-based positions, and the lookup comment. Otherwise the documentation points at a type that no longer exists.

Beyond this file, the rename runs through several places. In the bar loader, the constructors, the destructor and `TextField` change. In the doctor code, `FieldText`, `CheckButton`, `CheckCommand`, `CheckIcon`, `CheckStartPath` and `CheckPortable` change, along with the public `SubBarOf`, `CommandFileOf`, `CheckBar`, `BarChecker::Check`, `PortableChanges` and `PortablePathsEdit`. The member type of `pending_` here changes too. Anything else that names either type, such as the editor, the tests and other tools, probably needs the same treatment, and I still need to search for it. Because `Button` is a common word, I also need to check that it does not collide with another `Button` in scope, such as a UI or platform type, in any file that includes the header.

Tests should pin down that nothing observable moves. The existing export and import tests should pass unchanged once their type names are updated. Those include the separator, sub-bar, `cm_` command, Wine program and left-out item cases. So should the doctor checks on the same bars. A full build of every target is the main check here, since a missed use is a compile error rather than a behaviour change.